When a late point arrives and the points it displaces leave no break between the buckets on either side, the result is reached in several steps. Each step moves the points that follow, so a single late point costs repeated shifts and leaves brief in-between states. The joined result should come from one move of the following points, matching what in-order placement would give.

Right now placeLatePoint always calls replacePoints at place, swapping the gone points for the added ones. Then, if neither keptBreak nor newBreak is a real break, it calls joinPairs at place (only when two points were added) and at place - 2. When nothing is added, those calls shift the points that follow once for the removal and probably again for the join. Anything watching the series may also see the unjoined state in between.

I want to handle the common case where addedCount is 0, the buckets on both sides are pairs (isPair at place - 2 and at place), and the span from at(place - 2) to at(place + 1) fits within width. In that case I merge the four points with joined and issue a single replacePoints starting at place - 2. It covers 4 + gone points and writes in the low/high pair. Because this skips joinPairs, I have to handle bucketStart myself: when the joined pair is the last bucket, it must drop to the lower bucket's x if that is smaller. Every other case, including added points, non-pair neighbours or a span wider than width, keeps the old sequence. A test should check that the merged output matches in-order placement, including bucketStart at the tail, and that the following points are moved once.